When a dump finishes, the tool reports only that dumping is done. Nothing tells the user how many bytes were saved, how many frames were accepted or had to be sent again, how long it took, whether the end frame arrived, or what the image's checksums are. Users want that summary after each dump so they can verify an image without running separate tools.

Today the remote tests compare the whole captured stdout against exact strings that end with "\n>> Dumping done!\n", either directly or through the `dump()` helper. The summary will be printed right after that closing line, with saved bytes, frame counts, time and rate, end-frame status, and CRC32/MD5/SHA-1 when something was saved. Once it exists, every one of those exact comparisons would fail. I could spell the summary into each expectation, but that ties protocol tests such as the incomplete-dump cases or the failed acknowledgement to timing and digest values that don't concern them.

So I strip the summary off the captured output through a shared helper, `without_summary`, in `dump()`, in DumpWithoutEndFrameSaysItIsIncomplete, in the failed-acknowledgement test and in the menu's dump test. The helper probably needs to leave output untouched when no closing line is there, as can happen when a dump ends on an error. The summary itself gets its own tests. They should pin the known fingerprints of "abc", figures that stay correct when frames are resent, no fingerprints when nothing is saved, and the wording for an incomplete dump.